When the list of WAV files is long enough, the generated cue text overruns its fixed buffer. The running length keeps growing past the end, and later writes land out of range. The program should notice that the cue text does not fit, report it, and exit with an error.

Right now, for each file, main appends a FILE/TRACK/INDEX block to cue with snprintf and adds the return value straight to cue_len. snprintf returns the length it would have written, not what actually fit. So once the text is truncated, cue_len moves past sizeof cue. The next call then computes sizeof cue - cue_len as a huge size_t and writes from cue + cue_len, which is outside the buffer. Clamping cue_len and carrying on would quietly produce a cut-off cue sheet, and that is worse than stopping.

I'll keep the return in an int and check it before I add it. If it is negative, or at least the remaining room, I print to stderr a message that gives the buffer size and return 4. I haven't checked the other exit codes in main yet, so I need to look at them to be sure 4 is distinct. The >= bound matters because an exact fit leaves no room for the terminator. A test should feed enough long file names to just exceed the buffer and expect exit status 4, and a list that fits should still produce the full cue text.